When an addition to a ZIP archive is killed partway, the file is left with bytes after its last valid end record. Our own reader copes with this, but other ZIP readers and an upload may not. We need opening to repair such a file. We also need a way to confirm that any reader accepts an archive. Before an upload, the archive should be repaired and compacted, so that dead bytes left by additions are not sent.

Today openAsZipArchive reads the central directory. A missing or empty file gives an empty archive, and a damaged file throws ArchiveError (Format) and stays untouched. A killed addition leaves the old archive followed by partial new data. Our reader still finds the old end record, but the file no longer ends with it, so `unzip -t` and similar readers may reject it. I make opening cut everything behind the last valid end record, and nothing in front of it. If the cut fails, opening throws ArchiveError (Io).

I also add a check that only reads. It fails on a missing or empty file, and when the last valid end record is not at the end of the file. I add a live-byte count, and a prepare-for-upload step that repairs, compacts and then checks. Compaction has to go through the archive object an editor window already holds, so that its offsets stay in step. That is why the wrapper keeps a registry of open archives instead of opening a fresh object. Tests should cut files at each point of an addition: the check passes only at the old or new full length, and after opening the file equals the old archive (the new one at the new full length) and passes `unzip`.